The scene-update tests cover single changes, but nothing checks what happens when drafting, per-dimension overrides, style changes, erasing, undo and redo come in arbitrary sequences, with the window's own block rebuilding, which is recorded as no undo step of its own, happening between them. Mixed histories like that are where a dimension's block can fall out of step with its values, or where the incrementally updated scene can drift from a scene built from scratch. I want a randomized, reproducible test over long mixed sequences that shows blocks always match their dimensions and the updated scene always equals the whole build.

The existing SceneUpdate tests drive a Drawing fixture through hand-picked changes and compare the incrementally brought-up-to-date scene against one built whole, through expectAsBuiltWhole and the builds() counter on CurrentScene. Each of those tests looks at one path. What none of them covers is the interplay: undo after a style change, redo after an erase, a new command in the middle of a redo run, all with the window's rebuilding of dimension blocks happening between steps and kept out of the undo history.

That interleaving is the risky part. When the window calls recomputeDimBlock outside any undo step, the block now holds content that no undo record describes. A later undo rolls the dimension's values back but may leave the block showing what the rebuild put there, or it may restore an older block. In either case the picture no longer matches the values, and the scene can end up agreeing with a stale block rather than with a rebuild from scratch. Whether undo restores blocks correctly is not settled yet. This test is there to catch any sequence where it does not.

I'm choosing a seeded random walk over more handwritten cases. The bugs show up in orderings I wouldn't think to write down, and a fixed std::mt19937 seed keeps every failure reproducible. Each step records its index and kind through SCOPED_TRACE, and the loop returns on HasFatalFailure so a failure reads as one clear sequence and not a cascade. The roll is out of eight, so changes, undos and redos come up in roughly a 4:2:2 ratio. That makes runs of undos and redos likely. At the end I assert the counts go past 20 undos and 10 redos, so a later change to the seed or to the weights can't quietly turn the test into one with no history operations. Inside a change, the four kinds are equally likely: drafting a new dimension, setting dimtxt or dimasz on a live dimension, setting dimexe on the standard style, and erasing a live dimension. Undo and redo are skipped when hasUndo or hasRedo is false. The redo case matters because any new command clears the redo stack. Picking a live dimension has to filter out erased ids and cope with an empty list.

For block currency I need a check that can stand apart from the scene. I render every model-space dimension with render::Renderer, which means including renderer.h, and turn each rendering into a ViewScene. Then, with undo recording blocked the way the window does it, I assert that each dimension's dimBlockId is valid and not erased and call recomputeDimBlock(true). I render everything again and compare the two sets pairwise with expectSameScene. If rebuilding changes any picture, the block wasn't current. I use ASSERT for the block id and for the picture count so the loop stops at the first broken state.

Each step goes in this order: perform the action, check expectAsBuiltWhole, check that the blocks are current, and then call bringUpToDate. That last call absorbs the rebuild I just made. Without it, the next step's incremental update would be charged with a change the test itself introduced.

This relies on helpers that Drawing probably already provides: command, dimension, the dims list, bringUpToDate, and expectAsBuiltWhole. It also needs expectSameScene to be callable from this file. I still need to check that, and that rendering from the dimension entity really goes through its block.